Each widget benchmark binary carries its own identical main() that forces the offscreen Qt platform, sets the collation locale to en_US, builds a QApplication and runs Google Benchmark. The copies can drift apart. I want one shared entry point that every benchmark uses, so the setup stays consistent.

Right now this benchmark file, and at least one other (the completion-logic one), ends with the same main. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It calls sonarium::Collation::SetLocale("en_US"), constructs a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That main is the only reason Collation.h is included here. Duplicating it means a change to the setup, such as a different locale or an extra Qt attribute, has to be made in every file by hand.

I'll delete main and the Collation include from these files and move the setup into a single shared benchmark main source. I'm not using benchmark_main, because it wouldn't create a QApplication or set the locale. The build rules still need checking, so that every benchmark target links the new main and none picks up two definitions of main. I also need to check the other benchmark files for the same duplicated block. To test this, each benchmark should still run headless with en_US collation.